The test program that opens a real freeglut window dies with an X error at shutdown on newer Mesa software rasterizers, both when the main loop ends and when the process exits. Teardown should finish cleanly so the test can report its result instead of failing at exit.

The test opens a single-buffered window in openTestWindow, drives it with two timers, and secondTimer calls glutLeaveMainLoop. With Mesa's software rasterizers, a single-buffered frame sits in memory until GL is flushed. freeglut's exit handler destroys the window first and closes the display afterwards. Closing the display releases the context, and that flushes. Newer Mesa then tries to put the pending frame into a window that no longer exists, and Xlib ends the process with an X error. Leaving the main loop tears the window down in the same way.

The fix is to drain GL before teardown with a plain glFinish. I call it in secondTimer just before glutLeaveMainLoop. I also register it with std::atexit after glutCreateWindow. Exit handlers run last-registered first, and glutInit registered freeglut's handler earlier, so mine runs before it. Switching the window to double buffering might also avoid the pending put, but that changes the test's setup, and a finish is the narrower fix. The test should still count redisplays and measure the angle moved, and the process should exit with no X error.